`zmtool check` only handles map files and raw text. Run as `zmtool check *` over a data folder, it rejects gridprep's list files (*.LST) and the TRIG2.BIN/TRIG3.BIN tables as the wrong kind of file. Yet a list file is exactly what gridprep's batch follows, so its raw files, and any line that silently stops or skips the batch, should be checked and named. A table file should be read whole and reported, not refused. Check should also accept `-` for standard input, and say when text looks like GMT or CSV and belongs to `zmtool import`.

Today CheckFile opens the file and detects its kind. Raw text goes to CheckRawText. Any other kind that is not a map kind gets the fixed complaint that check reads map files (ZM3, ZM2, ZM0). For a real map, the code reads the header with ReadMapHeader, and each of CheckZm3, CheckZm2 and CheckZm0 starts its own RecordStream with hand-set record sizes and header counts. The records are then read by byte offset: r + 1, r + 5 and r + 9 + 4 * k for ZM3, r + 7 and r + 13 + 6 * k for ZM2, GetI16Le(r + 2) for the ZM0 latitude. Messages and the summary line use the name as typed, so `-` would print as a bare dash.

Dump, info and shape are moving onto a shared map reading layer: StartMapInput and ReadMapBlock, with slot accessors like Zm3Slot, Zm2SlotAt and RecordFlag. I want check on the same footing. Then a map read from standard input is set up in one place, and check cannot drift from the others in how it finds records. So each per-form checker takes a MapInput and pulls blocks with ReadMapBlock. Reads name a slot (kLongitudeSlot, kLatitudeSlot, kMercatorSlot + k, kMinLonSlot, kSpareSlot) instead of an offset. FlagBlockByFormula stops taking a width and a per-value getter and takes a getter of (record, slot). The ZM0 loop reads its latitude through ReadNextZm0Latitude(in, r), so the polyline-mark rule lives with the input. I could have patched only the opening code to accept `-` and kept the local RecordStreams, but that leaves a second copy of the block setup and of the offsets. The read-fault report repeats in all three checkers, so it becomes one small helper over in.stream.error.

The new kinds are cheap to route. A name that looks like a list goes straight to CheckListFile before any content detection. That function is expected to read it as gridprep's batch does: check each named raw file as raw text, and name the lines that stop the batch (an empty line, a file that cannot be opened) or are passed over (a name starting with END). Trig2 and Trig3 go to a small table checker. It reads the file whole through CompareTrigFile, closes it, and prints the kind and entry count with a pointer to `zmtool info` for the comparison with the rounded values. A failed read or a failed close counts as unsound. The wrong-kind complaint and the unreadable-header complaint switch to the shared WrongKindMessage and MapFaultMessage, so all subcommands word these the same. The Checker and the summary line take opened.file.name, which should give standard input a readable label.

The help text has to say all of this: the GMT/CSV hint, list files, table files, and FILE - as standard input. Dump, info and shape get matching help and label changes alongside.

Edge cases. --exact must stay byte for byte: the memcmp over each derived slot must compare the same four or six bytes it did before. The header box checks must still skip when point_records is 0. The spare slots must still be named "slot 5" and "slot 6". ZM0 record numbering still starts at 2, and the first record's missing polyline mark is still reported. The record count in the summary still adds the header records only when the header is complete.

Tests should pin down several things. The outputs for ZM3, ZM2 and ZM0 must be unchanged, with and without --exact, since the move to slots must not change one finding. A map piped in through `-` must match the same file checked by name, apart from the label. A list file with an empty line, an unopenable name and an END entry must name each line. A TRIG2.BIN or TRIG3.BIN must print its entry count and pass, and a truncated or unreadable one must fail.